With wire timing enabled, the simulated wire delays every reply as though the frame passed every slave on the segment. That holds even when the line is broken partway along and the frame turns back early. The delay should count only the slaves before the break, so that timing for broken lines is realistic.

Today ReplyDue takes the slave count from the size of the segment's slave list. It ignores vanished_from, and SimProcessFrame already uses vanished_from to cap how many slaves are live. So a frame on a line broken behind the first slave is still charged for every slave's forwarding time. Recounting vanished_from inside the wire code would mean a second copy of the clamp logic. I would rather have SimProcessFrame record how many slaves the last frame actually passed, as last_frame_slaves, and have ReplyDue read that value. This only works if ReplyDue runs after the segment has processed the frame, and the comment should say so. When the break sits at the first slave, SimProcessFrame returns before it records anything, so I need to check how the wire handles a frame that gets no reply.

The test extends the existing wire-timing case on the three-slave segment with vanished_from = 2. A 60-byte frame should not be takeable after 7 µs, since it is due at 7.72 µs, and should be takeable one microsecond later. The test then resets vanished_from to 0 so the cases after it are unaffected.